The decision about whether an account's mail host is this machine or another one can only be reached through a full account lookup by name. That makes it impossible to unit-test the decision against a controlled local host table, and any code that already holds a found account has to look it up again. I want that decision usable on an account that has already been found, with the same results as today. I also want tests that pin down which names, aliases, addresses and malformed entries count as "here", "elsewhere" or "wrong".

Today ProxyMailHost does everything in one piece. It calls FindAccountByName, strips trailing dots from found.MailHost, returns false when the name is empty or when IsThisMailHost recognises it, and treats a name longer than kMaxMailHostName as a failed lookup. Otherwise it copies the name into host. The account lookup and the host decision are tangled together, so a test would need a real account store. I plan to split the part after the lookup into a function that takes an AccountFound. ProxyMailHost then only does the lookup and delegates. The flag for an overlong name becomes *wrongEntry, and ProxyMailHost passes its lookupFailed pointer straight through. The new function clears the flag itself, so ProxyMailHost no longer needs its own reset. Its failure path for a missing account still assigns the flag. The header only needs a forward declaration of AccountFound.

Keeping the lookup in ProxyMailHost and simply adding a test seam would still tie the test to the account store. Passing the found record is the smallest cut, and it keeps all existing behaviour.

The test sets LocalHostIPInfo.Entries to a single entry. The entry has the name mh11.example.test, the address 127.0.0.11, and the alias front.example.test. The test then checks several values that must count as "here": the empty string, the exact name, an upper-case name with a trailing dot, the first label alone, the alias and the address. In each case the result is false, wrong stays false and host stays empty. It also checks values that must count as "elsewhere": another name, another loopback address, and the same first label under a different domain. Another instance on the same machine is another host. For each of these, host echoes the input. A trailing dot is stripped from the returned host. A name one character longer than kMaxMailHostName returns false with wrong set. The table is cleared at the end so other tests are not affected.